The update-mode end-to-end test only shows that some program starts after the download. Its "installer" is a hand-built bundle whose script touches a marker file. Nothing checks that an update fetched through the Software Package Update dialog actually installs a newer version of a real package, or that the manager then sees that version. The keyboard-driven window tests are also flaky: a key sent to a box that closes on it can repeat into the next window. We also want screenshots of the manager and the update form in English, Russian and Japanese.

Today UpdateModeSavesThroughTheDialogAndStartsTheInstaller builds a fake Foo.app by hand. It has an Info.plist naming an Installer executable, which is a shell script that touches a mark. The test zips that bundle, records demo at kV12 in the configuration and answers the dialog. Install is at (300, 390), and the save box is answered through answerBox. The test then polls for the mark. That proves the downloaded bundle was launched and nothing more. It never checks that a real package, made by zvk make, unpacks and runs its wizard, or that install/demo/ver moves forward.

My plan is to build two real packages with zvk make from the same template. Each is a one-language "demo" with an ENG eula and a readme.txt whose text names the version. When the test runs as nobody, the source folder is chowned to 65534 so that make, running as the user, can write Demo.app there. Version 1.0 is installed first by running its Installer directly. That gives a genuine installed state, checked as kV10, in place of a faked record. The 2.0 bundle is zipped and served. The update run then saves it through the dialog and completes the 2.0 wizard, and afterwards install/demo/ver should read kV20. The wizard driver accepts the licence at (202, 377) and presses Return. Only for a first install does it press Return again for the proposed folder, since an update asks for none. It waits until ~/Applications/readme.txt holds that version's text and then closes the wizard. A helper runs a command as the user with the display while a scripted user plays in parallel, and expects the user to succeed.

The flakiness comes from how keys are sent. e2e::answer sends a key to a window that closes on the press, and the key stays down in the X server, which repeats it into whatever window comes next. In a chain of save box, then wizard, then manager, that is exactly the failure mode. So every closing key goes through typeToClose. It waits for focus, types the key, then waits for the window to vanish. The save box is found with waitNewWindow against the update window, not by caption alone.

After the update, the manager should ask the server again and show demo as current. I note the server log size first. I wait up to 50 polls for it to grow and take a screenshot. I quit with ctrl+q and then look for softwareid=demo after that offset, so an old request cannot satisfy the check.

The empty-manager screenshot moves out of the Ctrl+Q test into a new test that photographs in three languages, setting lang/current to 0, 1 and 3 for en, ru and ja. It runs only as root, since one set of pictures is enough. Captions change with the language, so the window is found as any new window (".+") compared with the list taken before the run. The test waits for the server's state to arrive before each picture. The manager closes with ctrl+q. The update form is closed with closeBox so nothing is installed. Demo is offered 2.0 with a two-line message, and tool is offered 1.0, the version it already has.

The tests should pin down several things. The downloaded zip must match the served file byte for byte, and installer/temp must be kept. The version must move from kV10 to kV20. The manager must query demo again. Every scripted user step must succeed, so that a missing window or focus fails the test instead of hanging it.